Today a host that sends no challenge within the wait during pairing counts as unproven, so it is treated as not one of our panels. A panel that is merely crowded can be slow to send its challenge. It should be classed as busy, like a host that closes early, so the desktop retries once and then reports kErrorBusy instead of rejecting the panel.

The pairing result enum in CEthClientConnection lumps a missing challenge in with kUnproven: "no challenge, no answer, or the host's proof was wrong". That yields kErrorPanelUnproven, and the desktop then tells that host nothing more. A panel that is too busy to send its challenge within challengeMs looks no different from one that closes the connection early. It should land in kClosed, with last error kErrorBusy, so the target's one retry applies. I keep kUnproven for a host that says a word other than the challenge, that gives no answer to ours, or whose proof is wrong.

In this file the change is only to the enum comments. The handshake code probably needs a matching look, so that a timeout on the challenge returns kClosed while a wrong first word still returns kUnproven. The deploy header's overview comment must say the same. Tests should pin down three cases: a silent host gives kClosed with kErrorBusy, a host that sends some other message first gives kUnproven, and a bad proof still gives kUnproven.